The mail plugin keeps all its headers in one flat directory. The picture editor, the bitmap editor, compose and the editor pieces are mixed together there, which makes ownership hard to see. They should move into per-area subdirectories, and the code and tests that include them must still build.

This fuzz test for the picture editor includes QvMediaMixEditFRM.h, QvPicEditFRM.h, QvPicResizeFRM.h, BitmapRaster.h and GridPictBtn.h straight from plugins/mail. Once the headers are grouped by area, those paths no longer resolve. The picture-page forms, the resize form and GridPictBtn belong to picedit, and BitmapRaster belongs to bitmapedit. I'm rewriting the include paths to match. I'm not adding the mail subdirectories to the include search path, because full paths from the project root keep each file's owning area visible at the include site. The test's body, its QV_PICEDIT_FUZZ_ITERATIONS knob and the core/image includes don't change.

The same rewrite has to happen everywhere else that includes these headers. That covers the picture-editor, media-mix, resize, raster, grid-button and compose tests, the shared bitmap test support header, and the bitmap benchmark. Headers inside the plugin that include each other probably need the same treatment, and so do the build files that list sources, so those still need a look. No new test is needed. Building and running the existing suites shows whether every path resolves.